sendAll is meant to give up once the write timeout passes, but the timeout is only checked when the socket reports it would block. If send keeps returning zero bytes or keeps being interrupted, the call can loop past the timeout, possibly forever. It should always honour the deadline and fail rather than spin when no bytes go out.

Today the loop adds any non-negative send result to sent and continues, so a return of zero makes no progress and never reaches a deadline check. EINTR also jumps straight back to send. Only the EAGAIN/EWOULDBLOCK path reads deadline.remainingTime() and returns false when it hits zero. So the writeTimeoutMs bound covers one of three retry paths, and the zero-byte case can spin without end. I will move the remaining-time check to the top of every iteration, so every retry (progress, EINTR, or a wake from poll) is bounded by the same deadline. A zero return counts as failure, as do errors other than EINTR and EAGAIN.

With the deadline checked each pass, the poll result no longer needs its own handling. If poll is interrupted or fails, the next pass rechecks the time and retries send, which reports any real error. An empty buffer still returns true without entering the loop. A test should show that writing to a peer that never reads returns false soon after the timeout. It should also show that a normal full write still returns true. The zero-return path is probably hard to trigger on a real socket and may need a stub.